Splitting at marks always writes every piece. With the upcoming piece list, a user should be able to pick only some pieces to save. Each chosen piece must keep the same number and file name it would get in a full split, so the outputs stay consistent.

Today SplitAtMarks runs RunOutputs with a planner. The planner asks SplitAtMarksPieces for the pieces and adds each one to the plan under index j. Its name comes from options.names.For, using frame 1 for the first piece and marks[j-1] for the others. Nothing lets a caller drop pieces. I could pass the piece list a reduced set of marks, but that would merge neighbouring pieces and renumber them. Instead, I will add SplitChosenPieces, which takes a vector<bool> parallel to the pieces and skips any j that is not chosen. Numbering and naming still come from the full split. SplitAtMarks then becomes a call with marks.size()+1 entries that are all true, so its behaviour stays the same.

For the edge cases, a chosen vector shorter than the pieces treats the missing entries as false, and the header comment says this. Tests should check three things. A full-true vector gives the same output as before. A sparse selection keeps the original indices and names. A short vector writes no extra pieces.